The man-page test that checks dump and stats name every data table reads each table's name after the city tables it asked have already been destroyed. That is undefined behaviour: the test can crash, misread names or fail only under sanitizers. It should read names only while the tables still exist.

The test builds a temporary CityTables in the range-for and iterates CityTables{}.DataTables(). DataTables() hands back a list of const LayerTable* that points into the CityTables object. In a range-for, only the value returned by DataTables() lives for the whole loop. The CityTables temporary it was called on is destroyed once the range expression is evaluated. So every table->Name() dereferences a pointer into a dead object. It may work by luck, which is how it can go unnoticed. The helper DataTableNames() elsewhere has the same pattern and gets the same fix.

I hold the tables in a named const local, city, declared before the loop, so they outlive it. One alternative is to make DataTables() return owning copies or names. That would change the interface for every caller just to work around lifetime at two call sites. Relying on newer language rules for range-for temporaries depends on the compiler standard, so I don't want that either. The LayerReadings() loop probably returns pointers to long-lived objects, but that still needs a look. The test's existing assertions on names and order stay as they are. A sanitizer build is what would catch a regression here.